On a Linux desktop that has neither GNOME's nor KDE's settings program, clicking the setup sheet's button to open notification settings does nothing visible. The only trace is a note in the diagnostic log. The user should be told on the sheet that nothing could be opened, and where to allow notifications themselves.

Right now the Linux `openNotificationSettings` looks for `gnome-control-center` with the `notifications` pane, then `systemsettings` with `kcm_notifications`. It returns as soon as one starts detached. If none is found or started, it only writes a notice to `DiagnosticLog` and returns void. `SetupModel::perform` therefore can't tell a failed open from one that worked, so the click looks like a dead button. I could have the platform code raise the message itself, but the sheet's `error_` belongs to the model, and the services interface should stay a thin host layer. So I'm changing the interface method to return bool: true when a program launched, false when none could be opened. I'm keeping the log notice for diagnostics.

Everything that overrides the interface has to follow. That means the pure virtual declaration, the test fake (which gets a switch for the result), and probably any other platform implementation, which still needs a look. The model sets `error_` from a new `SetupText` message that names the app's system settings name. The test should pin three things: a successful open leaves `error` unset, a failed one shows the exact text, and going back clears it.